A note sync pass can only be run in one go over a complete list of addresses. I want callers to be able to drive a pass one address at a time and still share one ledger, store pass scope and summary. Deleted-record checks should reflect the sync state as the pass began, not a state that earlier visits have already changed.

Today `NoteSync::pass` keeps everything in locals: the ledger for the calendar, a `PassScope` on the store, the summary, and a lazy `isDeleted` lambda. That lambda reads `engine.state().tombstonedIds()` the first time a note without a live record asks. Visits can call `engine.remove` before that first ask, so the deleted set probably depends on visit order. And because the state lives inside one loop, nothing outside `pass` can feed it addresses incrementally.

I'll move that state into a private nested `Run` with `visit` and `finish`. `Run` copies `engine.state()` at construction and builds the sorted tombstone list from that copy, still lazily. `pass` becomes a thin loop over it. `isDeleted_` captures `this`, so `Run` must stay unmoved and uncopied. The ledger is flushed only in `finish`, and the scope ends when `Run` is destroyed. The private `visit` signature stays as it is. A test should check that `pass` gives the same summaries as before. It should also check that a record removed early in a pass does not count as deleted for a later note.